When a pattern-generator file is saved after editing, some parts of the original are silently not written back. These are comments beyond the opening one, text in a Mann file's 512-byte lead block, and characters of the opening comment that have no ASCII form. The detector should record these facts when it reads a file, so that a save can warn the user what the rewritten file will lose.

Today the detector skips a Mann lead block by seeking 512 bytes (kMannBlockSize) past the "#" or "{" mark without keeping any of it. The opening comment is translated through code_table_ byte by byte. An EBCDIC byte the table leaves at 0 simply becomes a 0 in header_comment_, and nothing counts it. The save path therefore cannot tell the user that the lead block held real text, or that part of the comment comes back as "?". To fix this, after reading the mark I read the rest of the block into lead_block_, with the mark as byte 0. I resize to what BufFileRead actually returns, so a short file gives a short block. I then seek on exactly as before, so detection is unchanged. In the comment loop I count a translated 0 only when the raw byte was not itself 0, because a real NUL maps to 0 legitimately.

DetectPgFormat resets the reader, so header_unknown_count_, comment_count_ and lead_block_ must be cleared there too. Otherwise a reused reader carries values over from the previous file. comment_count_ is probably incremented by the text readers, which still needs a look. Tests should cover: an EBCDIC comment with an untranslatable byte gives a count of one, a lead block of only "00" reads as empty of text, and a second detection starts from zero.